Every fuzz target repeats the same libFuzzer boilerplate: the C entry point signature, wrapping the raw buffer in a QByteArray without copying it, and a trailing return 0. The copies drift apart, and early exits need return 0 to be written by hand. Fuzz target bodies should state only what they check about the input bytes. The properties they require must stay exactly the same.

Right now the command-line fuzz target declares LLVMFuzzerTestOneInput itself. It builds a QByteArray with fromRawData over libFuzzer's buffer, splits the decoded string on NUL into arguments, and ends with return 0. The other targets, the release manifest, managed map names and process list, repeat the same preamble. In the shared fuzz header I'll add a FUZZ_TARGET(bytes) macro. It emits the extern "C" entry point, which forwards the buffer as a non-copying QByteArray to a static fuzzOne(const QByteArray &bytes) and returns 0. The macro then opens that function's definition so the body follows it directly. For that, the header needs QByteArray, and cstddef is no longer needed.

Inside the body, early exits become a plain return. That matters for the managed-names target. I'm also turning FUZZ_REQUIRE into a conditional expression instead of a do/while statement, so it can be used wherever an expression fits. With that, the nested if on command.url collapses into one implication: either there is no URL, or the mode is window with exactly one argument and a valid URL that has a scheme. The checks stay the same, so the existing corpus should run unchanged. Still, each target needs a build to confirm the bodies compile against the new parameter name.